When script edits in the database window are given up, the breakpoints those edits moved stay moved, so they no longer match the restored script. Both the database window and the event editor should put breakpoints back to where they were before the first unapplied edit, and keep them when edits are applied.

Today each TScriptBreakpoints keeps its own snapshot. LinesEdited copies gStore->Places() into FBeforeEdits the first time, Kept forgets it, and Dropped calls Replace with it. Only the event editor calls Kept and Dropped, and the header comment claims the database applies its edits at once. That is wrong, because it also applies only on request. I could give each database script list its own Kept and Dropped calls. But with several lists editing, each snapshot would be taken at a different moment, and restoring them could leave a later list's snapshot, which already contains earlier edits. So I keep a single snapshot in TBreakpoints itself. MarkBeforeEdits takes it only when none exists, so it always holds the state before the very first edit.

KeepScriptEdits and DropScriptEdits become free functions that check gStore. UndoEdits does nothing without a snapshot, and it clears the snapshot before calling Replace. Load and Close must reset the snapshot so a stale one is never applied to another project. The database window's apply and cancel paths still need to be wired to these calls.

Tests should pin down a few cases:
- Marking twice keeps the first state.
- Undo after keep, or with no mark, changes nothing.
- Undo restores and saves the earlier places.
- Load clears any pending snapshot.